When a table row or list item is taller than a whole page, printing only cuts one cell and moves on, so the other cells do not continue beside it on the following pages. The wanted outcome is that every cell of such a row is split at its own page break and continues side by side on each following page, top-aligned, with no words lost or repeated.

Today SplitAtNode walks from node up to the child of the document and moves everything that precedes node, at every level, into clones of the ancestors. The topmost ancestor below the document is replaced by target. That only works for a cut at document level. To split a row, I need to cut inside a single cell and leave the cell itself, and everything above it, in place. So I give SplitAtNode an optional top ancestor. The walk stops once it has reached top (the onPath != top check). The level whose ancestor is top uses target instead of a clone. The default is nullptr, so existing callers keep the old behaviour. A wider rewrite of the walk is not needed.

Flow::Table changes with it. It records a cut for every cell instead of returning at the first one. SplitRow then builds a row copy from each cell's part before its cut, or the whole of a cell that fit, and inserts that copy before the row. I still need to check whether the header comment should describe top. A test should render a narrow label beside a wide body. It should check that each cell's words appear once and in order, that the body starts on page 1, and that on every page the body stays right of the label with matching tops.